`phaseOfRecord` picks the phase out of a state record by scanning for text, so it can misread records. For example, it can match "phase" inside another value or cut off an escaped quote. It should return the phase only when the record really is a JSON object whose "phase" member is a string, and nothing otherwise.

Today `phaseOfRecord` finds the first occurrence of the text "phase" in quotes, then the next colon, then the next pair of double quotes, and returns whatever sits between them. That breaks in several ways. A string value that contains "phase" can match first. An escaped quote inside the value truncates it, and escapes are never decoded. A non-string phase, such as a number, makes it read the next quoted token in the record. Malformed or non-object input can still yield a result. The only reliable fix is to actually parse the record as JSON. The project can use nlohmann::json, so I use it rather than hardening the hand scanner.

I parse with exceptions disabled, so bad input becomes a discarded value instead of a throw. I then require an object with a "phase" member that is a string. In every other case I return nullopt. I also reword the header comment to say that nothing comes back when the record is not one. Tests should cover these cases:
- escaped quotes decode correctly
- a nested or decoy "phase" string is ignored
- a numeric phase yields nothing
- malformed JSON and a top-level array yield nothing

I probably also need to check that the build links the JSON library for this target.